The rules for how a data path like "OpzioneH\\DBmain.rnd" is split into folders and how names are compared without regard to case are written out separately in several places: the data directory lookup, the program-file and shipped-database classification, and the template update. The copies can drift apart. The update step builds file-system paths by swapping backslashes instead of splitting, so empty parts or doubled separators may be treated differently there than in lookups. Every place should follow one definition.

This file has its own lowerAscii and components in an anonymous namespace. components splits a data path at backslashes or slashes and skips empty parts. lowerAscii lowers only the ASCII A–Z. matchEntry, DataDir::resolve and DataDir::prepareForWrite all use them. The classification file (isProgramFile, isShippedDatabaseFile) has identical copies. The template updater has a foldedPath that is the same lowering under another name, plus replaceBackslashes, which only turns '\\' into '/' and hands the result to fs::path. That last one is where behaviour can actually diverge: a leading or doubled separator survives into the path, while components would have dropped it.

I'll move the splitting and folding into the shared utilities next to dataPathOf. They become dataPathParts and foldedAscii, and relativePathOf joins the parts with /= so the updater builds its source and target paths from the same split. I want shared functions rather than keeping the copies and aligning them by hand, because the comparison rule ("how data paths are compared") is a project-wide contract and belongs in the header with a comment. Here, matchEntry folds both the wanted name and each directory entry's name with foldedAscii. resolve and prepareForWrite iterate dataPathParts. Their behaviour is unchanged, since the bodies are the same. The header already includes std::string; I should check that it also includes <vector> for the new declaration.

Tests should pin down a few things. dataPathParts on mixed separators, and on leading, trailing and doubled separators, must give no empty parts. foldedAscii must leave non-ASCII bytes untouched. relativePathOf("A\\\\B") should equal "A/B". resolve should still find an entry whose name differs only in case.